The watch-events interface takes notice kinds as plain ints, and it declares its own enum of notice kinds with fixed numbers. The notice windows and the notification menu hook use ints too. So any integer can be passed as a notice kind without the compiler noticing, and the kind list lives in two ideas at once. The notice kind should be one strongly typed thing that is shared across the engine, the console events, the bench and the tests. Wrong values should fail to compile, and the all-events check should live in one place.

Right now WatchEvents declares a NoticeKind enum of plain numbered constants, from NoticeLogin = 0 to NoticeAllLogout = 5. Yet NoticeExists, CreateNotice, AddToNotice, ShowNotice and EnableNoticeItem all take an int. That leaves the enum as nothing more than a set of named integers. ConsoleEvents::CreateNotice works out "all-event" by hand by comparing against NoticeAllLogin and NoticeAllLogout. The test implementation in another file repeats that same comparison.

My plan is to move the notice kind into a shared engine header, engine/EventKinds.h, as a scoped enum, with a helper that answers the all-event question. WatchEvents then includes that header and takes NoticeKind in its five notice methods. I leave ReportKind and RecordKind alone. They still go through ReportToManager and WriteRecord as ints, and widening the change to them is not needed here.

Every override has to follow the new signatures: ConsoleEvents in its header and its source file, the test events class, and bench::NoEvents. The NoticeItemHook in ConsoleEvents should take NoticeKind, and the access calls become NoticeKind::Access. The notice windows' IsOpen, Raise, Show, Notice and OpenChanged probably need to take the kind too, so that needs a look. The old numbering must carry over, because the notice windows probably index per kind. A loop such as the test's teardown then needs a list of all kinds and an Index conversion, rather than counting up to TNoticeWindows::Kinds. Tests should pin down that IsOpen is false for every kind after CloseAll, that the login notice still counts down and closes, and that OpenChanged reports the right index.